When Verify finds that the sign and the window differ, the technician gets a second message box with the differences as lines of text. That is hard to read when several settings differ. It should instead be a table, titled for Verify, with one row per setting and separate columns for the sign's value and the file's value.

Separately, the Backups window cannot compare a stored backup with the sign that is linked. A technician should be able to pick a backup, compare it against the linked sign, and see what differs. This must not touch the window's own settings and must leave the port closed afterwards.

Today the verify test expects two entries in the seam after a mismatch. The first is the "Verify Error! Htag = " message. The second is another message that starts with the label of the differing setting, listed sign to window as plain text. I want the second step to become a modal comparison dialog: the same table view that comparisons use elsewhere, with the setting in the first column, the sign in the second and the file in the third. The window side is getting a showVerifyDifferences that builds a CompareDialog named "VerifyDialog1" from settings::compareImages. When no setting shows the difference, it falls back to the old difference lines, so that case still reaches the person as text.

For the test, a modal dialog blocks the event loop, so I need a way to act inside it. I'll bring in ModalScript. It runs a callback on each dialog as it opens and records the object names it saw. In the callback I read the window title, the headers of columns 1 and 2, and the first-column text of each row of "grdDifferences". Then I reject the dialog. The assertions pin the seam down to a single shown entry, the Htag message. They check that exactly "VerifyDialog1" opened, and that title, headers and rows equal verifyCaption, verifySign, verifyFile and the sequential-lock label. Flipping only kSequentialLock makes that single row a fixed expectation. I also keep the existing check that the port stays open after a difference and closes with the window.

One thing to be careful about in the callback: the header lookups go through the table pointer before the loop's null guard. If the dialog lacks "grdDifferences", the test crashes instead of failing cleanly. That is acceptable for now, but I'll keep it in mind.

The second test covers comparing a backup against the linked sign from the Backups window. I store a backup through backup::Store().add with a port name of "/dev/ttyOld" and capcode 2 set to 1987654, and I assert that add returned a path, printing the reason if it did not. Opening "Backups1" should show a visible BackupsWindow named "frmBackups". Filtering on "ttyOld" and selecting row 0 should make selectedPath() equal the stored file. With nothing linked yet, "btnCompareBackup" must be disabled.

After r.link() I call updateButtons() explicitly. I won't assume the window refreshes its buttons on link; whether it does should probably get its own look later. Once the button is enabled, I replace w.showDifferences with a capture and click. Exactly one setting should differ. Its "from" should be the sign's capcode, 1234562, presumably the simulated sign's value, and its "to" should be the backup's 1987654. That fixes the direction as sign first, backup second, matching the verify dialog's sign-then-file columns.

Two more checks guard against side effects. The window's own capcode 2 must still equal a default ParamImage's, because a comparison must not load the backup or the sign into the window. And the port must be closed afterwards, like other one-shot exchanges. Running the compare through the window's exchange machinery is presumably what makes that hold.

The new includes follow from this: ModalScript, BackupsWindow, and backup/Backups for the store. Messages already carries the verify caption, sign and file strings the assertions compare against.